In the order document lookup list, the delivery date (交货日期) column comes after the document date (日期). Users scanning orders care first about when goods are due, so delivery date should come before the document date in the lookup results.

OrderDocumentActions::lookupStatement builds the select for the order lookup. Right now the column order runs 审核标志, 日期, then the kind-specific expression aliased as 交货日期, then 时间. The fix is to swap 日期 and the %3 delivery-date expression so 交货日期 comes directly after 审核标志 and 日期 follows it. The placeholders, the where clause (which still filters on 日期) and the bound parameters stay as they are, so argument binding does not change.

The risk is code that reads result columns by position instead of by name. Anything that indexes the lookup model, such as column widths, hidden-column lists, date formatting delegates or saved grid layouts, probably needs a look and may need its indexes for 日期 and 交货日期 swapped. A test should build the statement for an order kind and check that the header order puts 交货日期 right before 日期, and that the where clause and parameter count are unchanged.